When the board writes its console to a file, the file is truncated the moment the console opens. If the run then fails or is interrupted, the user is left with an empty or half-written console file, and their previous one is gone. Write failures at the end go unnoticed. The console file should appear whole when the run ends normally, and stay untouched when the run ends in an error. A failure to save it should be reported, not swallowed. Converting GBK text to UTF-8 should also stop depending on writing to /dev/null.

Today `Console` opens its path with `fopen(..., "wb")` in the constructor, so the old file is emptied before anything is known about the run. The destructor just flushes and `fclose`s without checking anything. `put` flushes on every newline, even into a file. `gbk_to_utf8` builds a throwaway console on "/dev/null" only to collect `text()`, which needs that device and opens a real file for nothing. The other files in this change are moving the flash image, screenshots and the glyph image onto a shared `hostfile::AtomicFile` / `write_atomically` helper. The console should follow the same approach: write into the atomic file's `stream()`, and `commit()` only when the run is finished.

The awkward part is deciding when to commit. I add an explicit `close()` that flushes, commits, drops the file and nulls `out_`. It can throw, so callers who care about errors get them. The destructor also has to cover a console that simply goes out of scope, such as a standalone program or a test. There it commits via `close()`, unless the console is being destroyed during exception unwinding, in which case it drops the file uncommitted and the old contents survive. I compare `std::uncaught_exceptions()` against a value recorded at construction, not `uncaught_exception()`. That way a console built inside some other unwinding still commits normally. Destructors must not throw, so any `std::exception` from the commit is printed to stderr with the "vboard:" prefix.

The iconv descriptor is now opened in the member initializer. If creating the atomic file then throws inside the constructor body, the destructor will not run, so I close `cd_` by hand before rethrowing. For the converter I add a private `nullptr_t` constructor behind `Console::silent()`. It leaves `out_` null, so `emit` and `flush` must skip the write whenever `out_` is null. The same check keeps `put` after `close()` harmless. Flushing on a newline now happens only for stdout, since flushing a file nobody can see yet gains nothing.

The board's shutdown path probably needs to call `close()` so that save errors surface; that still needs a look. Tests should cover several cases. An existing console file keeps its old contents when the console is destroyed during an exception, and gets the new text after a normal destruction or `close()`. `close()` throws when the file cannot be saved. `gbk_to_utf8` returns the same text as before.